The errtext helper prints the strerror text for only five errno names: ENOENT, ENXIO, EISDIR, ENOSPC and EBADF. Asking for EIO, ENOMEM or ENODEV gets the usage message and exit status 2. It should also print the text for those three, so callers can get the host's exact wording for them as well.

Right now main walks a small static table of name and number pairs. When there is exactly one argument and it matches a name, it prints strerror for that number with puts and returns nonzero only if puts fails. Anything else prints the usage line to stderr and returns 2. Adding names only needs new entries in that table, not a switch or a lookup of its own. This keeps the single loop and the exact string comparison. I'll wrap the initializer across two lines so it stays readable.

The usage text lists the accepted names by hand, so it has to gain EIO, ENOMEM and ENODEV in the same order, or it will mislead. Whatever calls this tool probably compares the output against messages it expects; that still needs a look. A test should pin down that each new name prints the same text as strerror for that errno. It should also check that an unknown name still exits with 2.